Clearing character layers over a very wide id range (up to the int32 extremes, such as a script passing INT32_MIN) hangs or misbehaves instead of finishing. Such a clear should end promptly and remove exactly the layers held in that range. Priorities for extreme ids should stay within 32 bits.

Today ClearCharLayers walks every integer from low to high and calls FindById on each. A range ending at INT32_MAX can never end cleanly, because ++key overflows past the top. Even a merely huge range costs billions of lookups. Key(INT32_MIN) negates INT32_MIN, which also overflows. MainPriority(n) computes 100 + 4n in i32, which overflows for large script ids. The fix is to walk only the keys the map actually holds, starting at lower_bound(low) and stopping past high. I collect them first, then erase, since erasing children alters the map. Key maps INT32_MIN to INT32_MAX. Priorities are computed in i64 and clamped.

In the existing test, ids 1 and 6 remain. I add a layer at INT32_MAX and then clear from 2 to INT32_MIN, whose key becomes INT32_MAX. That should leave only id 1, so the count is 1. The test should also pin that MainPriority(INT32_MAX) saturates to INT32_MAX.